Operators have no way to pause a single running station, or all of them at once, for example during a power cut. They need a right-click or keyboard menu (Shift+F10) on a station's row to pause or resume it. A paused station's digits should visibly dim.

This helper file already sets a display box's background through the palette. It writes QPalette::Base in the Active, Inactive and Disabled groups, and boxBackground reads it back. Only styleDisplayBox sets the digits' colour, when it styles a box, and nothing reads it back. To show a paused station, showStation needs to swap the text colour of the hour, minute, second and pesos boxes between a dimmed grey-blue and the normal colour. It should write only when the colour differs, as it already does for the background. So I add setBoxTextColor, which sets QPalette::Text in all three groups. The boxes are disabled and would otherwise render with the Disabled group's colour, so a stylesheet or a single-group palette change would not show. I also add boxTextColor, which reads the Disabled group, because that is the one the boxes actually paint with.

The form code builds the menus on top of this. It uses rowAt for clicks on the disabled boxes, which receive no events, and rowOf for the focus. The test should check that pausing from a right-click on txtMinuto turns txtSegundo's text colour to QColor(128,128,160).